A print document that no view is showing stops updating its layout, so hit tests and editing actions run against stale item bounds. The layout should follow every change whether or not a view is attached. Also, detaching a view from its old document should not let that document call back into the view.

Right now PrepareDocument asks FindMainDevice for a device. If there is none, because no view is the main view, it simply returns. LayOut never runs, so FDocumentBottom, FPageCount and item bounds keep whatever values they had last. Hit tests and editing actions then use those stale values. My fix is that when there is no main device, the document lazily creates its own TBitmapDevice, kept in a new FLayoutDevice member, and lays out on that. I do not want to skip layout and patch up bounds only in the hit-test path, because every editing action would need the same care. The off-screen device skips SetScale(FDocScale), since no view is displaying anything. FMainDevice still becomes null in this case. Code that checks it probably still needs a look.

In TPrintView::SetDocument, RemoveView on the old document is called while FDocument still points at it. If RemoveView calls back into the view, probably through SetDocument or a document query, it finds the old document again and may re-enter. So I clear FDocument to null first, then detach from the old document, then attach the new one. Tests should cover two things. First, a document with no views must still update its bounds after an edit and give correct hit-test results. Second, switching or clearing a view's document must not recurse.